Account passwords in users.mdb and the sysop list can sit in plain text, and an operator has no way to tell from the control interface whether they are hashed or to convert them. Accounts added through `accounts add` also go in with whatever password was typed, plain. I'd like `status` to say whether stored passwords are hashed, plain or unknown, both in its text and its JSON. I'd also like commands to hash every existing plain password (`passwords hash`) and the sysop list's passwords (`sysops hash`), and new accounts stored in the same form as the rest. The room must stay served while a large users file is converted.

The control `status` handler builds a JSON object and a text block from `ServerStatus`. It covers ports, listening state, users, free slots, uptime, the require-passwords flag and an optional registered-user count. Nothing reports how passwords are stored. `addAccount` opens the shared `UsersStore` and hands the record straight to `store->addUser`, so the password column is written exactly as given. The registered command table has `passwords` for the require flag, but no way to convert what is already on disk.

For status, I'll rely on `ServerStatus` carrying an optional `passwordsHashed`, filled by `OperatorApi::status` from `storesHashes()` on the opened store. A missing file counts as hashed, because a store this server creates stores hashes. It stays empty when the store can't be opened. In the JSON I'll mirror `registeredUsers`: the bool when known, null otherwise. The text gets a "Stored passwords" line with three outcomes: "unknown", "hashed", or "plain" with a pointer to `ctl passwords hash`. That way an operator reading the status learns the remedy right there.

In `addAccount`, rather than hashing here myself, I'll ask the store for `storedForm` of the typed password. The store knows whether it holds hashes, so the decision stays in one place, and the users window's add button can make the same call. If there is no store, or `storedForm` refuses, the failure path reports `store->errorText()` or the open error and closes the store. That is the same path `addUser` failing already takes. Only when a stored form comes back do I overwrite the password column and add the record.

Hashing every row is the expensive part. Doing it on the shared `UsersStore` connection on the main thread would stall the room for the whole transaction. So `passwords hash` takes the database path from the login service and opens its own `UsersDatabase` inside `passwordChecker().run`. The intent is a worker thread with a private connection. It calls `hashPasswords()` in one transaction and hands back a closure that runs on the control side. The `ControlCall` may be gone by then, for example if the client disconnects, so I hold it in a `QPointer` and do nothing if it is null. The result reports "hashed (N converted)" with a `converted` count, or the store's error text. The error text is read from the same connection right after the attempt, before that connection is dropped.

The sysop list is simpler. `sysops hash` just wraps `host.api().hashSysops()` through `outcome`, the same way other API-backed commands are answered. The real work sits in `OperatorApi` and `SysopList::hashed`. Both new entries go into `registerControlCommands` alongside `passwords`.

Tests should check several things. The status JSON needs `passwordsHashed` as true for a missing or hashed store, false for a plain one, and null when the store won't open, and the text line should match in each case. `accounts add` should store a hash when the store holds hashes, and a refused stored form should come back as a failure. `passwords hash` on a plain file should report the number of rows converted and leave status saying "hashed". A rerun should probably convert none. The command should not crash if the call is dropped before the worker finishes. `sysops hash` should leave no plain passwords in the list.